FixedText, the fixed-capacity text that batch reports are built in, spends more time than it should on its most common work. Appending a string copies it one byte at a time. Appending a single character goes through the general string path. Every number is first converted into a side buffer and then copied across. Batch runs write a great many short fields and numbers, such as line numbers and year-like stamps, so this overhead adds up. Appending should be cheap when the text fits. The visible behaviour must not change: the same bytes, the same truncation at capacity, and the same cut flag.

Today `append(std::string_view)` works out the room left, takes the smaller of that and the input size, and copies in a per-byte loop. It then sets `cut_` if anything was dropped. `append(char)` wraps the character in a one-byte view and goes through the same path. `number` calls `std::to_chars` into a 24-byte local array and appends the result, so every number is written twice. None of this is wrong, but for short fields that nearly always fit, the bookkeeping and the byte loop are most of the cost.

For strings, I want a first check that the whole input fits (`s.size() <= N - size_`). In that case I do one `memcpy` and bump `size_`, and I leave `cut_` alone, which matches the old result because nothing was dropped. The truncating path stays as it is, except that it also uses `memcpy`. I guard both copies against a zero length so that an empty view's null data pointer never reaches `memcpy`. The char overload becomes a direct store when `size_ < N`; otherwise it sets `cut_`, which is exactly what the old route produced.

For numbers, the longest 64-bit decimal is 20 characters, whether that is `UINT64_MAX` or the minimum signed value with its minus sign. So when at least 20 bytes remain, I can let `to_chars` write straight into `data_`, with no truncation possible and no effect on `cut_`. Inside that branch I add a loop-free path for values in [10^8, 10^10), which covers the nine- or ten-digit stamps that dominate. It splits the value into a high part of 1 to 99 and eight low digits, then writes pairs from a 200-character digit-pair table. I pick the range with a single unsigned comparison, `u - 10^8 < 10^10 - 10^8`. Values below 10^8 wrap to something huge and fail it. Negative signed values, cast to `uint64_t`, land far above 10^10 and go to `to_chars` with the original signed `v`, so the sign is kept. A `static_assert` limits `Integer` to 64 bits, so the 20-byte bound really holds. When less than 20 bytes remain, the old buffered path stays, so truncation at the end of the text behaves as before.

Tests should pin down several cases: an append that exactly fills the text, one that overflows by a byte (prefix kept, `cut_` set), an empty view, and a char at full capacity. For numbers, they should cover the boundaries 99999999, 100000000, 999999999, 1000000000, 9999999999 and 10000000000, plus zero, negatives, `INT64_MIN` and `UINT64_MAX`, each compared against `to_chars`. They should also check a number written with fewer than 20 bytes of room, both fitting and cut. The batch report code that builds on this probably deserves a byte-for-byte comparison of its output too.